The test sources have drifted from the project's configured formatter. A case table in the PlayAllDiscs test and a long return expression in a disc-fixture helper are not laid out the way the formatter would lay them out. The code should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

The `cases` table in `LengthIsTheTitleSetsCellsEachOnce` currently has one brace initializer per line. The formatter packs brace lists into aligned columns, so it wants `all_then_parts`, `parts_then_all` and `all_alone` on one row and `shared_chain` and `split_vob` on the next. Separately, the return in `SplitTitleVob` chains two `WriteBytes` calls on a single line, which probably exceeds the column limit. The formatter breaks it after `&&`.

The simplest fix is to apply the formatter's output as it is. I could add a trailing-comma trick or a `// clang-format off` block to keep one case per line, which reads better, but that fights the tool. Plain conformance is the point here. Nothing semantic changes. The case values, their order, the defaults for the shared-chain index and the `split` flag, and the short-circuit order of the writes all stay the same. So no new test is needed, and the existing PlayAllDiscs cases should keep passing unchanged.